Converting UTF-8 text to the ANSI code page should give exactly the result of converting it to UTF-16 and then to ANSI. This must also hold for malformed UTF-8, so that text reads the same whichever route it takes. Nothing checks this today.

The shared `Transcode` routine handles a character that iconv rejects in one of two ways. On EILSEQ it skips one unit, sized by `UnitSize`, and writes the target's `replacement`. When iconv stops at the end of the text, it drops the rest. I am reworking `Transcode` into a template so it can fill a `std::u16string` in place instead of a byte string. Along the way I want a guarantee that a one-step UTF-8 to ANSI conversion cannot drift from the two-step route. The two routes can disagree on how many replacements appear, and on whether a sequence counts as one bad character or several.

The test should cover the awkward cases:
- an encoded surrogate
- an overlong '/'
- a code point beyond U+10FFFF
- a byte-order mark
- characters that may be missing from the code page, such as the euro sign and no-break space
- stray continuation bytes between valid Chinese characters
- a five-byte form
- a sequence cut off at the end

It compares `Utf8ToAnsi` with `Utf16ToAnsi(Utf8ToUtf16(...))` for each input. Failures print the input escaped, because the raw bytes would be unreadable.